The legend-mark check in the Gmcls view, which keeps a mark from a foreign sheet that is not in the drop-down list, scans the raw sheet lines for a hard-coded element name. The sheet's own template table already defines that field. The check should find the legend mark the way the other views now read their sheets, driven by that table. It must keep the current outcome: the first legend line counts, wherever it stands in the file.

Today KeepUnlistedLegendMark reads g_strDataSheetPath with plat::readBinaryLines and compares the text between "<" and ">" against the literal "凡例記号". It decodes the first match with DecodeXmlValue and stops there. If that value is empty or findStringExact finds it in kLegendMark, nothing happens. Otherwise the mark is added and selected. This duplicates the element name that SheetTable() already holds. It also ignores the empty-element form, and it bypasses whatever the shared reading path does for recognition. The Mmden, Pltld and Grdtn views are being moved onto the element reader, so this small scan should use it as well.

I'll set the table as an unordered state in an ElementNameReader, so that any template may match regardless of position, and start the reader in that state. The field sink records a value only when table.controlOfField(k) is kLegendMark and no value has been captured yet. That keeps "first one holds" without relying on the table's order. An optional tells "no legend line" apart from an empty value. A line of the form <凡例記号/> now probably arrives as an empty value and is left alone, as an empty mark was before. I ignore the reader's empty flag on purpose. A test should check four cases: a mark that is not listed becomes the selected item; a listed mark adds no duplicate; with two legend lines the first wins; and an empty-element line leaves the list unchanged.